The calculator prints each payslip amount, but nothing says how any amount was reached. Someone checking a slip against the window, or trying to see why a deduction came out the way it did, has to rebuild the arithmetic by hand. Every amount should be able to come with its explanation. In the plain table, the formula lines for an amount should sit right under it. In JSON output there should be an "explanation" member, and it should be null when the slip is refused. The option is --explain. In batch mode it should work only with JSON, because a CSV row has no room for the explanations.

Right now run_slip checks the typed choices and resolves them. It then presses OK on a pay::PaySession, and it keeps either the refusal message or window.shown(). The output goes two ways: a JSON row built through the format's begin/write_row, or the plain table from slip_table. slip_table walks pay::slip_fields and writes each value and its trimmed label. Neither path has any reference to pay::explain_slip, so the per-field explanations never reach the user.

I plan to give run_slip an explain argument. When it is set and OK succeeds, I fetch pay::explain_slip(window) from the same window, while it still exists. That keeps the explanations tied to exactly the state that produced the shown texts, with no second computation. slip_table takes an optional pointer to the explanations, and nullptr means the old output. After each label line it appends formula_lines for that field, indexed by info.field. This assumes the vector returned by explain_slip is ordered by field enum, and I should check that. For JSON I add an "explanation" member with append_member and explanation_member, both from the new explanation_output header. For a refused slip there are no amounts to explain, so the member is null rather than missing, and consumers see a stable shape.

The option parser, the Command struct, the dispatch in run, and the batch options need the new flag as well. Batch with --explain but without --json is rejected as a usage error. The help footer should describe all of this. Tests should pin down four things. Without --explain, the table and JSON output stay byte-identical to today. With --explain, formula lines appear under the matching label. A refused slip in JSON mode produces "explanation":null. And --batch --explain without --json exits with the usage status and prints the message.